The benchmark programs each carry their own copy of the query-failure check and of the choice of a memory-backed scratch folder. The copies can drift apart, and only one of them explains the /dev/shm choice. These helpers should be defined once and shared by every benchmark.

This benchmark defines Check, which prints the query's last error and aborts when the call fails. It also defines BenchFolder, which prefers /dev/shm when that folder exists and otherwise falls back to the system temp path, so that disk speed does not hide the hand-off cost. Another benchmark holds a word-for-word copy of both. I'm moving them into a shared BenchDb.h under a kpbench namespace. Each benchmark then pulls them in with using-declarations, so the call sites in ResetRows and elsewhere stay as they are. The abort-on-failure behaviour should stay: the benchmarks only report timings, and a failed setup must not quietly produce numbers.

The other benchmark is moving to the shared test-support table helpers, so it needs the same include. I have to make sure BenchDb.h brings in what Check uses, QSqlQuery and QSqlError, plus QDir for BenchFolder, because neither benchmark should have to include those just for the header. There is nothing new to test beyond the benchmarks still building and running.